When the program's event handler throws after a received file already has its final name, or after a clip has been handed over, the receive is treated as failed. Even though the content was kept, the sender is probably not told it arrived, and its IV is given back, so a resend is saved a second time. Delivered content should count as delivered: log the handler's failure, tell the sender the content arrived, and refuse a resend of the same stream.

The header comment says that nothing of a stream whose tag did not match, or that failed half-way, survives, even when an event callback throws. The delivery function's contract says true means the callback has returned or the file has its final name. The cause is a throw from a handler that runs after delivery, such as the final Progress, History, Transfer, FileReceived or ClipReceived. That throw propagates and is handled like a failed receive, so the IV is probably given back and the sender probably gets no positive answer. I want the line drawn at delivery instead. Before it, a throw still leaves nothing kept, and a handler failing on progress while a file is being written still ends the job. After it, the receive reports true, and the throw is caught and logged.

I'll update the header to state this and to say that an exception during writing leaves nothing kept. The catch-and-log code itself, and how the Lanes path acks and deletes its blob, still need a look. The tests should throw on each post-delivery event for both a file and a clip. Each case needs to check that the sender gets 0x01, that a resend is closed, that exactly one copy of the file exists and that the clip was handed over once.